The DirSelectForm test fires the reload timer by invoking its timeout signal by name through the meta-object system. That is brittle and differs from how the other tests fire timers. It should fire the timer through the shared test helper used elsewhere, and drop the include it no longer needs.

Right now the test finds the ReloadTimer child with Child<QTimer>, checks that it is active, and then calls QMetaObject::invokeMethod(timer, "timeout"). The string-based invoke fails silently if the name or signature stops matching, and every test ends up with its own copy of this step. The test helpers probably already provide FireTimer, which takes the owning widget and the timer's object name, so I can use that with &form and u"ReloadTimer"_qs. I'll add a using declaration for it next to the other test:: helpers.

I keep the local timer pointer because the isActive() check before firing still needs it. The <stdexcept> include looks unused in this file, so I'll remove it. Other test files may need the same switch, but I'd check them one by one. The assertion that matters stays the same: after the timer fires, the list shows only inner.dwg.